In the tree control, a handle to a deleted item can come back as the handle of the next inserted item, so code still holding the old handle silently reaches the new item. Every handle one tree gives out should be unique, and a deleted item's handle should stay refused.

Today the tree keeps its items in a std::list<sTreeItem>, and an HTREEITEM is the address of an element in that list. Holds probably checks whether a given address belongs to a live element. Once an item is deleted, its node is freed, and the allocator can hand the same address to the next insertion. The stale handle then passes Holds, and a call like SetItemData on it quietly changes the wrong item.

I don't want to fix this by keeping dead nodes around or by tagging addresses. Instead I'll make the handle opaque: a private sItem stores its own handle, taken from a uintptr_t counter m_lastHandle that only ever increases. Find, with a const overload, replaces Holds and looks an item up by that handle. sTreeItem stays declared but is never defined, so nobody follows a handle as a pointer. TVI_ROOT stays null, so the counter has to start past zero. The test should delete an item, insert another, and check that the new handle differs and that SetItemData on the old handle fails.